The DownloadRun class mixes naming styles. result_, verdicts_, view_ and port_ follow the project's trailing-underscore convention for data members. Seven other state members use PascalCase: ReceivedText, HandshakeTries, BootloaderVersion, TryCount, QuietGapMs, FileSelection and FlashPending. At the call sites these read like types or methods, which makes the handshake, line-exchange and outcome code harder to follow. The Selection value kFlash also sits oddly beside FileStage::kApplication, even though both mean the same file. I want the members and that enum value named consistently. Download behaviour, messages and timing must not change.

DownloadRun keeps its per-run state in a handful of members declared in the class header. Some are named like result_ and verdicts_. Others are named like ReceivedText, HandshakeTries, BootloaderVersion, TryCount, QuietGapMs, FileSelection and FlashPending. The handshake code in this file leans on ReceivedText constantly. Handshake clears it, both request loops test it against ReadyBytes(), AwaitActiveCharacter trims it to a tail once it grows past kActiveWaitKeep, and ReadBootloaderVersion cuts it down to what follows the V. With PascalCase names, ReceivedText.Contains(...) reads like a static call on a type, and HandshakeTries < 3 looks like a constant. Nothing is broken. The cause is only that these members never got the house style.

I'll rename each to its snake_case form with a trailing underscore: received_text_, handshake_tries_, bootloader_version_, try_count_, quiet_gap_ms_, file_selection_ and flash_pending_. Adding accessors or moving the state into a struct would be more churn than the problem warrants, since every use is inside DownloadRun's own methods. A plain rename keeps every expression's shape identical. That makes the change easy to review as behaviour-neutral.

While I'm touching the selection code, I'll rename Selection::kFlash to kApplication. FileStage already calls that file kApplication. SelectionPasses maps the flash tick to FileStage::kApplication and then to Selection::kFlash, and ShowOutcome substitutes kFlash when the EEPROM file failed. Having two names for one file invites mistakes. The user-facing text such as "Flash File successfully downloaded." stays as it is. So do the settings field FlashFile and the local flag flash in SelectionPasses, because those are user or settings vocabulary, not the enum.

The rename touches every file that implements DownloadRun methods, not just this one. The header declarations change. ExchangeLine, HoldsAnyVerdict and HoldsGoodVerdict use received_text_, try_count_ and bootloader_version_. SendSelectedFiles and SendFile use file_selection_, flash_pending_ and bootloader_version_. SelectionPasses and SetUpPort use file_selection_, flash_pending_ and quiet_gap_ms_. WaitForFileVerdict and ShowOutcome use received_text_ and file_selection_. The switch in ShowOutcome needs its case label updated to kApplication. I should search the project for any remaining uses of kFlash or the old member names, probably in tests, and update them. The compiler will catch any I miss, because the old names stop existing.

Two lines get too long: the status text in RequestReadyInWaitMode and the left computation in GatherAnswer. Those need rewrapping to stay within the line limit. I must keep the arithmetic exactly the same: the minimum of last_input + quiet_gap_ms_ and start + kAnswerTimeLimitMs, minus now. The bound in SetUpPort stays as the larger of 20 and the rounded-up character-time figure. Comparisons such as bootloader_version_ < 1.3f and !(bootloader_version_ < 1.28f) must carry over untouched.

Tests should pin down that nothing observable moved. The handshake should still give up after three tries without the ready character and report kNoBootloaderResponse. Hearing the active character in jump mode should still reset the try count. The version should still be read after V. With the EEPROM file failed and the application file succeeding, ShowOutcome should still produce the flash-only success wording. Existing tests that name Selection::kFlash will need the new enumerator but should otherwise pass unchanged.